A marks file or question set with enormous lines causes trouble. Opening a group pulls the whole marks file into memory as a list of lines just to tick a few entries. A megabyte-long first line also goes whole into the window caption. Opening a group should tick the same entries without holding the whole file, and captions should show a shortened line.

Today openGroup calls readMarks to get every line of the marks file as a LineList. It then asks marked() about each Entry child and sets Checked for the ones that match. The whole file sits in memory as lines only to answer one yes/no per child. I'd rather gather the entry names first and let readMarks return just the names it finds, so it can test lines as it reads them. The rule stays the same: marks are only added, so an entry the file doesn't name keeps the mark it already has. The fuzzer has to follow the new signature. It keeps its own reference marked(), which checks every line with lineMarks. The fuzzer should show that each check still matches that reference and that appending a mark neither loses nor removes one.

chooseEntry builds Caption from cp932::decode of the first question line. With a huge line that puts the whole megabyte into the caption, so I switch to cp932::excerpt. The Editor's delete prompt decodes the line at CurrentBase the same way and gets the same fix. A test should feed megabyte lines to the display controls. It should check that each shows a cut-down prefix while QuestionList keeps the full lines.